Opening a file that is not a library document, such as a damaged or unrelated file, currently succeeds silently and yields an empty library. A later Save then overwrites the user's file. Opening such a file should fail with a clear error saying it cannot be read as a document. The file on disk must stay untouched.

Today CHostDocument::Open builds a CArchive on the file and calls CZELKestrum::Serialize. It reports an error only if a CException is thrown. Arbitrary bytes can apparently deserialize without throwing and come out as an empty library. The document then looks valid, and saving writes over the original. The comment I'm adding records my understanding of the format: a library record starts with a zero word and a count, and it is the whole file. So I check the front before loading. The file must be at least 6 bytes, and the first 4 bytes must all be zero. After Serialize I require the file position to equal the length, so trailing data is rejected too. I scope the archive in a block so it is closed and flushed before I read GetPosition. Checking only for an empty result would wrongly reject genuinely empty libraries.

Each failure gets its own message, and all of them share the "cannot be read as a document" prefix. The caller probably already reports the error and continues with an empty document, which needs a look. The test should feed a text file through the tour. It should expect exit code 0, the error text, "The file was left as it is." on stderr, identical bytes afterwards, and continued tour output.